The locking across the project is by convention only. Every class guards its state with a plain standard mutex and scoped guard, and helpers that expect the lock already held say so only through a "Locked" suffix. Nothing stops a caller from touching guarded state without the lock, and nothing catches it at build time. I want these locking rules written down in a form the compiler can check, so mistakes surface when building rather than as rare races. This event list should be brought in line with the rest.

EventList guards m_queue and m_index with m_mutex. Every public method except the one-argument Push (the two-argument Push, both Pop overloads, Get, Size, IsEmpty and Clear) takes a std::lock_guard<std::mutex> for its whole body. The const methods lock too, so m_mutex is probably declared mutable. None of this is wrong at runtime. The problem is that std::lock_guard carries no capability information, so a static checker such as clang's thread-safety analysis cannot tie m_queue or m_index to m_mutex, or see that a scope holds it.

I am moving everything to a project scoped-lock type that takes a pointer to the mutex and is annotated as acquiring it. Annotating the standard types is not an option because we cannot change them. Keeping the "Locked" naming convention would add nothing the checker does not already enforce. Elsewhere, helpers like RefreshLocked, ReapLocked and the ServerStore ones lose that suffix and rely on annotations instead. ConnectionPool keeps its per-connection reload stamp in its own mutex-guarded map, so the field can be checked against the pool's lock. ServerStore::Open now takes the lock around OpenDatabase as well as around Repair. In this file the change is mechanical, and the scope of each lock stays the same. The const methods need &m_mutex to yield a non-const pointer, so I should confirm that m_mutex is mutable and that the member is annotated as guarding the queue and index.

Behaviour should not change. Existing EventList tests for push, replace, pop by path, size and clear should still pass. The stronger check is a build with the thread-safety warnings turned into errors, where any unguarded access fails to compile.